The hover timer callback recovers the button from an object address that the button stores as a window property. If that property outlives the button, or is read from a window that is not a live button, the callback acts on a stale pointer. The callback should find the button without relying on any stored address.

Right now StartHoverTimer writes the button's own address into the window's kClassIdKey property. HoverTimerProc then reinterpret_casts that integer back to XPButton*. Apart from a null check, the only guard is a comment saying the button stops its timer before it goes away. But the window passed to the callback is the button itself, so the address round-trip is redundant. It is also fragile, because any stale or foreign value in that property becomes a pointer. I'll have the callback dynamic_cast the window to XPButton* instead. The property then becomes a plain mark set to 1, meaning "this button runs a hover timer". The callback bails if the cast fails or the mark is zero, and kTimerIdKey stays as it was.

The header comment describing the two properties needs updating to say no address is stored. The XPButton test that checks kClassIdKey after hovering must now expect 1 rather than the button's address. Its timer-id and hover-on/off expectations stay the same. It's probably worth checking elsewhere for any other readers of kClassIdKey that still expect a pointer.